Several spots in the messaging code are packed onto single long lines: the multi-label case list in carriesData, the ternary send in msgCom_sendCmd_echo, and the error-name table. They read poorly and will diff badly when one entry changes. Reformat them to one item per line, with no behaviour change.

Today carriesData puts several case labels on one line (MSG_SYS_GET, MSG_FILE_DOWNLOAD and the rest), so adding or dropping a message type touches a line full of unrelated labels. In msgCom_sendCmd_echo the check of link->cancelled and the call to msgCore_writeSlavePacket sit together in one long ternary that is hard to scan. The kNames table packs three entries per row. In the error header, the comments on the ERR_ defines are re-aligned, and those lines change only in whitespace.

I am changing layout only. Each case label gets its own line. The same set of types still returns true and the default still returns false. I break the ternary before the colon and keep the same operands and order: a cancelled link still gives ERR_NOT_CONNECTED without writing. I keep the ternary rather than turning it into an if/else, so the logic stays exactly as it is. No new tests are needed. The existing tests should still pass, and a build with no new warnings is the real check.